The simulator's per-channel config entry (id, type, name) is still called a "Spec", as are several unrelated helpers across the project. The word means something different in each place, which makes the code harder to read. Rename these so each name says what the thing is, with no change in behaviour.

In the ostrel::sim namespace, ChannelSpec is a plain struct holding id, type and name, and Config::channels is a vector of it. It is used by the ChannelHub lookup lambda in FindLocked and by the loop in GetChannels. ParseChannels fills it from text such as "8:llc,2:ddr:1", and DefaultChannels builds the default list. Nothing about it is a specification; it is one configured channel's settings. I will rename it to ChannelSetting and update every use. Since this is a pure rename, I would rather not leave a type alias under the old name, because that would keep the confusing word around. The same sweep renames the fault helper ApplySpecLocked, the benchmark RowSpec and the CLI OptionSpec, giving each a name that fits its role.

The field order stays the same, so the brace-initialised defaults in DefaultChannels keep their meaning. The build is the main check, along with a search for leftover references. The existing tests should confirm that parsing "8:llc,2:ddr:1" and listing channels still give the same ids, types and names as before.